Every registry string read costs two queries: one for the size, one for the data. If the value grows between them, the read fails. Short values should usually take one query. Strings of any length, including ones past the first guess, must still come back whole.

Today `TRegistry::ReadString` queries with a null buffer to learn the size and checks the type. It then allocates `size + 1` and queries again with `got = size`. That is always two round trips. If another writer lengthens the value in between, the second call probably returns `ERROR_MORE_DATA` and the read fails outright. I'll read straight into a 256-byte buffer instead. On `ERROR_MORE_DATA` for `REG_SZ` or `REG_EXPAND_SZ`, I reallocate at the reported size plus one and retry in a loop, so growth meanwhile is absorbed. A non-string type that is too large still ends in the type check and returns false. Trailing nulls are still trimmed.

The risky spots are the buffer boundary and the retry path. The test writes strings of lengths 0, 1, 254, 255, 256, 257 and 5000 through `WriteRegistryString` and expects `ReadRegistryString` to return each one whole. The text is built from `Noise`, mapped to letters so that no embedded null gets trimmed.